The file watch reads the whole watched file, and each of its companions, every time something changes on disk. It opens whatever sits under the name, so if another program puts a pipe, a device, or a huge file there, the watch can hang or spend a long time reading. It can also catch a writer halfway through and read a partial file. A replacement that cannot be read currently leaves the document marked modified, although the user changed nothing.

Wanted: the watch answers such files at once, reads only a bounded part, and waits until a changed file has been still before reloading. An unreadable replacement should leave the document as it was and unmodified, and the file should be read again once it becomes readable.

Right now readContents opens each path with QFile and reads it to the end. It then puts a '+' or '-' for presence, the byte count and a qHash into a QByteArray digest, and Contents is compared with a defaulted operator==. That open does no check at all. A FIFO blocks it until a writer shows up, a symlink to /dev/zero never stops reading, and a large regular file gets hashed in full on every settle. The settle timer fires 100 ms after the last event, and a writer that is still appending can easily go quiet for that long.

I want the watch to look at files the same way the loader reads them. So I'm moving to the shared korvel::FileFingerprint from document/file_fingerprint.h, taken with TakeFingerprint. Its description is that it opens only regular files, never waits, and reads only the first bytes. Contents turns into a vector of fingerprints, the file first and then its companions. exists() is derived from the front entry, and there are two comparisons. sameContents decides whether anything changed. sameSizesAndTimes decides whether the file is still. A new m_lastLook member holds what the previous look saw, and follow sets it equal to m_known. Each check compares against m_lastLook, and while sizes or times keep moving it re-arms the timer with kStillMilliseconds (250) in place of the 100 ms settle. That is why the connects change to a lambda that starts the timer with an explicit interval. The reload path then has to stop counting a failed reload as a modification.

The tests should pin down several things. A pipe, a /dev/zero symlink, or a huge file, renamed over the program or its .RML companion, each gets its Outcome at once. An alarm should guard against a hang. The program keeps its size when it should. An unreadable replacement leaves isModified false, and writing a valid file afterwards reloads it without any question being asked.